Quitting with several documents open can lose part of the session. The program asks about each changed document in turn. If the user cancels on a later one, earlier documents are already gone: any that were saved, and any that never had changes. A Cancel should leave the program exactly as it was, with every document still open. Documents the user chose not to save should stay open and still changed.

Today `closeEvent` walks the documents once and closes each one as soon as it is settled. That covers a document that was not modified, or one that `SaveModified` left unmodified, which is probably the Yes answer. Only documents answered No are held back, to be closed at the end. So a Cancel on the second document leaves the program running, but the first is already closed if it was saved or clean. The fix is to split quitting into two passes. First I ask every modified document and collect those left modified. On the first refusal I ignore the event and return, before anything has closed. Only after all have answered do I clear the modified flag on the ones answered No, so `CloseDocument` does not ask again, and then close the whole list. I take a copy of `GetDocuments()` up front because closing changes the template's list.

Closing now happens in turn after the answers. Each close of a document other than the one in front probably sends hint 1303. The time bar and the properties inspector currently blank on 1303, so they must keep showing the front document's state. Recovered documents also need setting up like opened ones. The quit test should pin down three things. NoThenCancel and CancelFirst keep both documents open and modified. YesThenCancel keeps both open with the file saved. NoThenNo quits with no documents left.